The chaos-test helper that records a meeting can only run a callback once capture starts. Tests need to inject a fault at a later point in the program's progress, and also to simulate a crash by killing the program right after that fault. This would allow testing crash recovery at specific stages.

Right now recordMeeting polls the child with waitForFinished(20) and accumulates stderr. When "Press Enter" first appears, it starts the speech player and calls onRecording. That ties the hook to a single moment. I want to pass a small struct instead. It carries the text that marks the moment, the action, and whether to kill the process afterwards. The default marker stays "Press Enter", so existing callers keep their meaning. The TLS test switches to a designated initializer.

I match on a newline followed by the marker text, so only a line starting with it counts, not a match mid-line. That has one edge: the first line of output has no preceding newline. I should check that "Press Enter" never comes first, or the default trigger might not fire. A flag keeps the action to a single run. The player start stays separate from the trigger. I shorten the poll interval to 5 ms so the kill lands close to the marker, and use QProcess::kill to mimic a crash. Tests should show that adoption via jobs and retry recovers a meeting killed at a chosen stage.